The test helpers for starting romup carry a one-off way to launch it with standard output closed, and the notes on the shared write helper leave out how it behaves on a non-blocking descriptor. I want the spawn settings trimmed to what tests still need, with accurate notes.

Today spawn_setup has a close_out flag. spawn_program turns it into a close of descriptor 1. Its only caller I know of is run_romup, through options.close_stdout, which also answers the question at once. I am reworking run_romup so it writes the answer when the question shows up or when romup's output closes. That covers the no-output case without a special flag, so close_out can go from both the struct and spawn_program. I still need to grep for any other test that sets it.

The write_all note claims too little. On a non-blocking descriptor that is full, the loop gives up and returns false, just as it does for a vanished peer, and callers should know that. I am also noting that write_all and the single read are the only write and read paths every test goes through. A test should pin that a run where romup closes its output early still gets its answer and ends.